Pack loading rejects files that the chunk container itself reads without complaint. If a chunk that is never read claims to be longer than its area, or the declared area runs a few bytes past the end of the file, the in-memory reader and the stream reader both refuse the whole pack. The container only ends its walk in those cases. Such packs should load the same way the container reads them. A chunk that is actually read or opened, or a header that lies past the real bytes, must still fail cleanly. Both readers should agree.

Today `OpenPackBytes` compares the declared area length with the bytes present and throws "pack file truncated" if the area is longer. `ByteChunkWalker` then takes a single size for its area. Its `Next` throws "pack chunk longer than the file" as soon as a header's length exceeds what is left. Because of that eager check, `Next` can later step to `header_ + kChunkHeaderSize + length_` without a bound, and `ReadChunk` and `OpenContainer` trust the data pointer. The stream-based walker checks the same thing in its `Next`, and the stream loader rejects an area that does not fit the stream before it starts walking.

These rules are stricter than the container's. The container ends a chunk area once fewer than 12 bytes remain, and it does not look at a chunk's length until the chunk is read. A trailing chunk with a bogus length, such as an unknown tag after the text table, only ends the walk there. An area declared up to 11 bytes too long also just ends the walk. Our readers turn both cases into a failed load with an empty table.

I want the walker to hold two sizes: the area length as declared and the bytes actually present. `Next` ends the walk when the next header position leaves fewer than `kChunkHeaderSize` bytes of the declared area. If the header fits the declared area but not the real bytes, that is a genuine read past the end, so it throws "pack file truncated". The length check moves into one helper that both `ReadChunk` and `OpenContainer` call. It checks the area first ("pack chunk longer than its area") and then the bytes. The `kMaxChunkBytes` cap stays in `ReadChunk` after that check. A nested walker gets the chunk length for both sizes, because the helper has already confirmed those bytes exist. I could have kept the eager check and only relaxed it for trailing chunks, but that would make the walker guess which chunks will be read. Deferring the check to read time is what the container does, so it is the simpler rule.

Since a length is no longer checked before stepping, the step has to be careful. Positions and lengths become `uint64_t` so a length such as 2^32 is not cut down through `size_t` on narrow builds. Adding 12 to a length near 2^64 can wrap, and adding that to the header position can wrap again and land back inside the area. The step therefore saturates to `UINT64_MAX`, which then fails the area comparison and ends the walk. The helper also refuses to act when no chunk is current.

The stream walker needs the same treatment. Its `Next` becomes a plain pass-through, and the fit check moves to read and open time. That check now tests against the stream size, because the loader no longer rejects the area up front. The chunk stream would otherwise read on past its end. The header comments on `OpenPackBytes` and the stream loader need rewording to match.

Tests should cover the new boundaries in both directions. A pack with an overlong trailing RSID chunk loads with its language tag and text intact, and so do a trailing length near 2^64, a trailing length of 2^32, and an area 11 bytes past the file. An area 12 bytes past the file fails, because it leaves room for a header that isn't there. Reading a comment chunk whose length overruns the area fails, as does opening an overlong text-table container or reading a chunk with a length near 2^64. Every truncation of a good file must still fail.